The metrics output of headless mode gives each profile's totals, today's counts and quotas, but nothing per application. So someone scraping it cannot see which programs use a profile's traffic today. I want per-application bytes for today, received and sent, for each profile. Only the busiest applications should get their own series and the remainder should be summed into a single "other". That keeps the number of label sets bounded however many programs run.

Today `metricsText` writes the profile families, the two "today" gauges, the capture and counting-source gauges, and the quota families when there are quotas. In headless mode the writer gets the counters' figures, the program figures and the quota figures, and no application data at all. The engine probably already reports per-application totals for a date range. So the need is to carry those totals, limited to today, through to the text as a new counter family placed before `velmora_capture_up`, and to leave the family out entirely when no application figures are passed.

I cap each profile at twenty series. Everything beyond the cap goes into one `application="other"`, which appears only when there is something left over. The trap is that two series can end up with the same label set. A program literally named "other" would clash with the bucket, and two names that escape to the same label value would clash with each other. So I track the labels already written, as escaped and starting with "other", and anything that would repeat one is folded into the bucket. When building the list per profile, I skip repeated profile names, as the quotas do. The default argument keeps the existing call sites and the existing whole-text expectation unchanged.

The test should feed twenty-three applications ordered busiest first, with one of them named "other". It should check that twenty-one entries come back and that the bucket sums the "other" program's bytes with the two overflow entries. It should also check the exact family text. That includes the HELP wording, the escaping of quotes inside a name, and both the received and sent samples for each entry.